Dates written in the locale's long form cannot be read back. The data export writes dates such as "Wednesday, 1 April 2026", "Mittwoch, 1. April 2026", "quarta-feira, 1 de abril de 2026" or "2026年4月1日 水曜日". Importing that file rejects them as type mismatches, because the weekday name and the pattern's literal words get in the way. Every locale's long form, weekday included, should read back to the same date. An English weekday should also work. A weekday on its own, or a weekday with a stray word, must still be refused. Reading dates and plain numbers is on the import's hot path, so this must not slow bulk imports.

Right now `parseDate` tokenizes the trimmed text and treats every word token the same way. The word is skipped if `literalWords(shortDatePattern())` lists it. Otherwise `monthFromWord` has to recognise it, or the whole parse fails. `literalWords` only collects letters inside quotes. So "г" in "d.MM.yy 'г'." is known, but "年", "月" and "日" in an unquoted CJK pattern are not. Neither are the Portuguese "de" or anything else that belongs only to the long format. A weekday name is never known, so any long-form date dies on its first word.

I'll fix the weekday and the literal words separately.

For weekdays, a new `withoutDayName` runs before tokenizing. It looks for the full day names, both `dayName` and `standaloneDayName`, of the current locale and of `QLocale::c()`. The C locale gives the English names. The search is case-insensitive and tries the longest names first, so a short name is never cut out of a longer one. Only the first match is removed. After that it trims the punctuation that separated the weekday from the date. At the end it keeps a '.', so "г." and similar survive. At the start a '.' goes too, since it can only be left over from the weekday. This handles the weekday in front ("Mittwoch, 1. April") and the weekday behind ("…1日 水曜日").

The name list is built per thread and cached against the locale, so a bulk import does not rebuild it for every value. Text with no letters at all returns at once, which is the common numeric-date case.

For the literal words, `literalWords` now also takes unquoted letters that are not pattern letters. I use the set "dMyhHmszaAt" as the pattern letters. I could have taken every unquoted letter, but that would swallow d, M and y themselves. The literals are then taken from both the short pattern and `LongFormat`. They are computed lazily, only when a word token actually shows up.

There is one more cost. The header's default `today = QDate::currentDate()` reads the clock on every call, even though only a date without a year needs it. I'll make the default an invalid `QDate`. A small `thisYear` lambda then falls back to the current date only in the two year-less branches. The header comment has to say this.

For numbers, `parseNumber` gets a fast path, `plainNumber`. It accepts ASCII digits, a leading minus (only when more follows), and at most one locale decimal point that is neither first nor last. Anything else falls through to the full parser unchanged. So ",123", "-", "1,5" in English and invisible marks are still judged by the existing path. The value is returned as `value + 0.0` so a negative zero comes back as plain zero. The fast path only applies when the locale's decimal point is a single character.

The edge cases are the ones that must fail. "Wednesday" alone leaves empty text, so there are no tokens and the parse returns nothing. "Sunday Times" leaves "Times", which is neither a literal nor a month, so it is rejected. A German locale must still accept an English weekday.

The tests should do three things. First, round-trip the long form of several dates across many more locales: es_ES, da_DK, pt_BR, ru_RU, fi_FI, el_GR, tr_TR and zh_CN, next to the existing ones. Second, check the specific long-form strings above plus the two rejections. Third, check that plain "-1234.5" and the German "1234,5" still convert as currency, while "12.5" in German stays a mismatch.